The band statistics window holds several full copies of the band's contacts. Besides the rows as read, it keeps a second copy sorted by locator for the worked-squares map and square counts, and the QSOs-by-QRB table keeps a third, filtered and sorted by distance. On a large log this multiplies the window's memory for no benefit, since every copy holds the same data. The window should keep one set of rows and show the same map, square counts and distance-ordered table from it. Every page should look exactly as it does now.

Today `LoadStatistics` reads `Rows` and then copies it into the member `RowsByLocator`, stable-sorted by locator without regard to case. That copy feeds `WorkedSquares` once and is kept for the life of the window only so that the `WorkedWWL` paint box can pass it to `PaintWorkedMap`. `FillQSOsByQRB` builds a further `QList<TStatRow>` of the rows with positive points. It stable-sorts them by descending distance and moves them into `TQRBModel`, which stores its own `FRows`. So each contact, with its call, locator and mode strings, lives in up to three lists at once.

The locator-sorted list has two users. `WorkedSquares` probably depends on the order, so it still gets sorted rows, but only in a scoped temporary inside `LoadStatistics`. That temporary is dropped as soon as `Squares` is computed. The map painter gets `Rows` directly. I expect it to draw the worked squares without caring about their order, but I still need to look through `PaintWorkedMap` to confirm nothing in it assumes locator order. If it does, I would sort there locally rather than keep a member copy. Once this is done, `RowsByLocator` leaves the header.

For the QRB table I could filter and sort a list of pointers, or share the data implicitly. But filtering plus sorting detaches a `QList<TStatRow>` anyway, and pointers into a `QList` break when it reallocates. Places are simpler. I'll have the model hold a const pointer to the window's `Rows` plus a `std::vector<int>` of places. `FillQSOsByQRB` collects the places with positive points and stable-sorts them by descending `Rows[place].Distance`. Because the sort is stable and the places start in table order, ties keep the same order as before. `rowCount` then comes from the order vector.

The risky part is lifetime and staleness. `Rows` is a member of the window and the model belongs to that window, so the pointer stays valid. But `LoadStatistics` reassigns `Rows`, and until `FillQSOsByQRB` runs again the stored places refer to the new list. `data` must therefore guard itself. It returns nothing when no rows are set, when the requested row is past the order vector, or when a place is at or beyond `FRows->size()`. That way a repaint between the reload and the refill shows blanks for places past the new list rather than reading out of range. The order is rebuilt on every fill, and I should check that every path that reloads `Rows` also refills the QRB table, so the guard only covers a short window.

The full-list copies go away, and the `WorkedSquares` call still gets locator-sorted input through the temporary. `ReadStatRows` is also changing to share equal locator and mode strings and to squeeze the list, which cuts the remaining copy further. That change does not affect what this window needs. The chart figures, beam analysis and prefix grid still read `Rows` and are untouched. I need `<vector>` included for the order.

A test should pin down three things. First, the QRB table lists exactly the positive-point contacts, longest distance first, with ties in table order, and shows the right call and locator in each column. Second, after reloading a different band with fewer rows, the table shows the new band's contacts and nothing stale. Third, the worked-squares figures are unchanged for a log whose locators mix upper and lower case and come in no particular order. If a painting check is practical, the worked map should also be compared against its earlier output.